Reading a number with eight significant digits, such as 1678658.3, can give the wrong float. It should give the float nearest the written decimal value, like every other input the reader accepts. Values that are off by one unit in the last place corrupt data silently.

The test table for ReadNumbers already expects 16777217 to read as 16777216.0f, the nearest float. The text 1678658.3 goes wrong. Its digits form 16786583, which is above 2^24 and so cannot be held exactly as a float. The reader probably collects the digits in float precision or rounds them to float before it applies the power of ten. That means two roundings. The digit string becomes 16786584, and dividing by ten then gives 1678658.375f. The true nearest float to 1678658.3 is 1678658.25f, because floats at that size are 0.125 apart and .25 is closer than .375.

The fix is to round only once. I want to keep the digits and the scaling in a wider exact or higher-precision form, and narrow to float only at the end. Clamping the digit count would not do this, since it only moves where the error shows up. The reader's existing paths for subnormals, underflow and very long digit strings still need a look so that they go through the same single rounding. The new test pins this exact case in a line of six values ending in \r\n, so it runs through the same line-splitting harness as the other cases.